Two places in the JSON record code decode UTF-8 with their own copies of the same lead-byte and second-byte range table: the lossy converter, from_utf8_lossy, and the strict check, valid_utf8. If one copy is fixed or changed and the other is not, the two will disagree about which bytes are valid. I want both to share one definition of a well-formed sequence while keeping today's results. I also want the lossy converter's replacement behaviour, one U+FFFD per maximal invalid subpart, pinned by tests so it cannot drift.

from_utf8_lossy and valid_utf8 each carry the same ladder that classifies the lead byte: C2–DF needs one continuation, E0 needs two with the second byte at least A0, ED needs two with the second byte at most 9F, F0 needs three with the second byte at least 90, F4 needs three with the second byte at most 8F, and so on. They differ only in what they do on failure. The lossy one advances by j, the number of bytes that still form a valid prefix, and emits one replacement for them. The strict one returns false. Keeping two copies of a range table is how they come to disagree.

I'll write one step function in a shared utf8 header, under detail. It takes the buffer, its length and a position, and returns whether the sequence there is valid and how many bytes it covers. On success that is need+1. On failure it is the maximal valid prefix, at least one byte. It also stops at the end of the buffer, so a truncated tail counts as a single invalid run. Both callers then shrink to a loop. The lossy one copies the bytes or appends a replacement, then advances by the size. The strict one returns false on the first invalid step. Any other copies of this ladder still need a look.

The tests should pin the subpart counting exactly. A lone continuation byte gives one replacement, and so does a bare FF. The overlong C0 AF gives two. A surrogate at ED A0 80 gives three, as does the overlong E0 80 AF, because the lead fails on its second byte and the rest are stray continuations. F4 90 80 80 gives four. A truncated E2 82 gives one, both at the end of the input and before ASCII. A valid four-byte character passes through unchanged.